The host failure type and its narrowing conversion helpers depend on Qt types such as qint32, QString and QByteArray. That ties the host layer and its tests to Qt. They should use only standard C++ types, and the overflow behaviour should stay exactly as it is.

Today toInt16 and toInt32 take a qint64 and throw Failure::overflow() when the value falls outside the target type's numeric_limits. Otherwise they static_cast the value. Failure stores a QString description and builds its what_ string inline in the header through toUtf8. I am moving the header to std::int32_t, std::u16string and std::string. The constructor is moving into this file because converting UTF-16 to UTF-8 now needs the text::utf8 helper from host/Text.h, and I would rather not pull that into every file that includes the header. I also have to keep the member initialisation order: what_ is built from description_ after the move, so description_ must be declared before what_, as it is.

The range checks keep the same inclusive bounds, only with std types. Tests should pin down that each type's min and max pass unchanged and that min−1 and max+1 throw with number 6. They should also check that what() returns the UTF-8 form of the description. Fakes and callers that build descriptions as QString need updating to u"" literals.